The graph drawing area includes the Qt canvas header by bare name ("qtcanvas.h"). That only resolves if the header's own directory is on the include path, and it breaks once the header lives in a shared common location. It should resolve through a path that states where the header lives, and the paint code should be tidied to the project's line-length style.

The graph drawing area source includes "qtcanvas.h" with no directory prefix, while its own header is already included with a directory prefix as "graph/graphdrawingarea.h". So the bare include only works if the directory holding that header is passed as an include path. The canvas header is meant to sit under a common area shared by several modules, so I am spelling the include as "common/qtcanvas.h". That matches the graph/ style and no longer depends on an extra include directory being set up. I will still check the build files. The header probably moves, or is placed, in other files, and any other sources that include it by bare name need the same fix.

While I am in paintEvent, I am wrapping the long QRectF source construction over two lines. Its behaviour stays the same: the event rect's top-left and size are still scaled by devicePixelRatio before drawImage. No new test is needed beyond confirming that the project compiles and the graph area still paints correctly on high-DPI screens.